Closing a tool window while a command is still running stops the command right away, without asking first. A stray click on the close button can throw away a long-running job. Closing a busy window should first ask whether to stop the command. If the user declines, the command keeps running and the window stays open. If the command is already being stopped, the window should not ask again and should simply close once it stops.

Today PutOffCloseWhileBusy takes the QCloseEvent. When the runner is busy it ignores the event, calls runner->cancel() unconditionally, and hooks TaskRunner::finished to QWidget::close once. So the only choice the user gets is that the window closes later. I want to ask first, with AskQuestion and the shared kStopCommandQuestion text, plus a note that the window closes once the command has stopped. I skip the question when runner->isCancelling() is true, because the user already asked for a stop through the Cancel button or an earlier close, and asking twice would be irritating. If the answer is no, I still return true so the caller keeps the window open, and I neither cancel nor connect anything.

I'm dropping the QCloseEvent parameter. Callers probably ignore the event themselves when this returns true. In its place the function takes a closeAgain callback used on finish, so each window decides how to close: plain close, or its own path that skips re-asking. Every caller needs updating to the new signature. Tests should check three things: a "no" answer leaves the runner running and the window open; a cancelling runner gets no prompt; and finished fires closeAgain only once.